When brisko is started with a display that is named but unreachable, or with the xcb platform requested when there is no X display, it dies through the Qt toolkit's own abort. That gives a cryptic message, and likely a "Reinstalling the application may fix this problem" hint and an abnormal exit status. It should behave the way it already does when no display is set. It should say plainly, on stderr and in its own words, that it needs a display and cannot reach one. It should mention that only "brisko /f file.pas" runs without one, exit with status 1, and write no configuration.

Today the program already handles the case of having no display at all: the formatting-only path runs, and otherwise it says it needs a display. But that check probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a server that does not exist, or QT_QPA_PLATFORM forces xcb with nothing to connect to, the check passes and the toolkit's platform plugin fails to load. Qt then prints its own abort text and kills the process. So the user sees toolkit noise instead of the program's sentence, and the exit status is not 1.

I want that failure path to reach the same message as the no-display case, with the reason added in parentheses after "cannot reach one". The wording has to stay identical so both cases read alike. I could try to guess reachability myself by probing the X socket. That misses remote displays and odd platforms, though. It is more robust to detect the platform plugin's own failure before Qt aborts, or to attempt the connection up front, and then report it. I still need to look at how the existing no-display message is produced and reuse it. The registry file must also stay unwritten, because setup runs after the window system comes up.

The test covers three environments: an unreachable DISPLAY with the default platform, the same DISPLAY with xcb forced, and xcb forced with DISPLAY empty. It chooses a display number by counting down from 64999 until no /tmp/.X11-unix socket exists, so it never collides with a real server. Each run must exit with 1 within the timeout. Stderr must start with the program's prefix and contain the "only … runs without one" line. "Reinstalling" must never appear in it, and no registry.reg may be created.